When the writer breaks while closing out a PCM frame whose bytes have already been fully put, the frame is reported as lost with the P002 error. That miscounts what reached the file. Such frames should count as written, with the stream failing for later frames, and a failure at audio-done should always surface.

Right now `PcmWriter::emit` checks the writer state twice: once after `putBytes`, and again after `endAudioFrame`. If the second check fails, a frame whose bytes all went in is treated as unwritten. That logs P002 and sets `failed_`. But the failure at that point comes from ending the frame and probably from lending the next chunk, not from this frame's data. I want `written` to depend only on the state after `putBytes`. `endAudioFrame` should run only for a written frame, and the error should be raised only when the bytes did not go in. After that, one check of the writer state decides `failed_`, so later frames are still refused whichever step broke.

`pcmOutAudioDone` has to match this. Close is where the last frame's bytes are handed over. Its failure is currently skipped on abort or when the writer had already failed, so any bad state after `close()` should now return `kResultFailure`. Tests should cover three cases. First, a writer that fails only in `endAudioFrame` makes `emit` return true with no P002, and the next `emit` fails. Second, a `putBytes` failure still logs P002. Third, an aborted stream whose close fails reports failure.